Pressing the number keys 1 to 8 should equip the weapon in each key's own slot, but nothing checks this when the player owns every weapon. The displayed animation and the weapon actually held must both match the key's slot, so a wrong mapping cannot slip in unnoticed.

The existing NumberKeysPickOwnedSlots test only checks the partial-ownership case. Keys for slots the player does not own, such as '7' (the designator, only in air-strike missions), leave p.animId at 7. It never checks the full mapping from keys to slots. It also never checks that p.weapon follows p.animId. The key order is not the slot order: '1' goes to slot 2, '2' to slot 0, '3' to slot 1, '4' and '5' to slots 3 and 4, '6' to slot 7, and '7' and '8' to slots 5 and 6. That makes it easy to break quietly, and an animation index could change while the held weapon object stays behind.

I am extending the same test instead of adding a new fixture. I set every entry of p.equipment.owned to 1, then loop over '1' to '8' with the expected slot table. For each key I assert that animId matches. I require p.weapon to be non-null, using ASSERT so a null pointer is never dereferenced. Then I check p.weapon->WeaponSlot() against the same slot. That needs the weapons header included. Streaming the key character into the failure message shows which key went wrong.